Writes to a profile file lose updates when two writers touch the same file at once. Each one re-reads the file, changes its key and writes the whole file back, so whichever writes last erases the other's change. This happens across threads and across processes. A huge file that is not really a profile file is still read and parsed in full, and memory use per line is far above its size on disk. Setting several keys costs one full read and rewrite per key. The wanted outcome: concurrent writers keep each other's changes, oversized files are neither parsed nor rewritten, and several keys can be set in one all-or-nothing write.

Today WriteString checks the names and value, calls Load to get the file as it is now, edits the lines in memory and hands the serialized text to ReplaceFileContents. Re-reading first keeps changes made earlier by others. Nothing stops a second writer from loading the same old file between our load and our replace, though. Both then write, and the later write silently drops the earlier key. The read, change and replace needs to happen as one step that every writer of the file waits for.

A mutex only covers threads in one process, so I'll use flock. I can't lock the profile file itself, because ReplaceFileContents writes beside it and renames it into place. A lock on the old inode would stop meaning anything after the first write. Instead I'll take LOCK_EX on a hidden lock file in the same directory, named "." plus the filename plus ".lock". It is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. Writing through a link already changes the link's target, so when the requested path is a symlink I'll resolve it with weakly_canonical first. That way writers using the link and writers using the real path meet on the same lock. I'll retry flock on EINTR. The lock is released when the descriptor is closed in the destructor, which covers every early return. If the lock file can't be created or locked, the write fails with a described reason instead of going ahead unprotected. The lock file stays in the directory after the write.

While I'm restructuring, I'll split WriteString into two static pieces. Refusal returns the validation reason for one entry. Apply edits a Content for one entry and reports Shift-JIS encoding failures. A new WriteStrings takes a span of ProfileEntry and works in three steps. First it runs Refusal on every entry before taking the lock. Then it loads once and applies every entry. Finally it writes once. If any Apply fails, it returns before anything is written, so the batch is all or none. WriteString becomes a one-entry call to it. The old shortcut that skipped the write when a value already read back as asked now lives in a `changed` flag on Content. Apply sets it only when lines really change, and the file is replaced only when it is set. So readers that write every value back still don't rewrite the file.

For size, Load will check file_size against kMaxFileBytes after the regular-file check. An oversized file then fails to load with "the file is larger than a profile file can be". The constructor treats it as empty, and a write fails, naming the file, without touching it. If file_size itself errors, it probably returns a value above the limit, so that case reads as oversized too.

The header needs `<span>`, the ProfileEntry struct, the constant, the `changed` member, and declarations for Refusal, Apply and WriteStrings. The comment on WriteString should mention the lock and the size limit.

Tests should cover several threads each writing many distinct keys to one shared file, with every key present at the end. An oversized file should read as fallback, its write should fail with an error naming the file, and its size should stay exactly as it was. A batch containing one refused entry should leave the file unchanged.